Any program that uses Variant carries the decimal number printing and the calendar conversion code, even when it only ever stores integers or text. On small targets this is a noticeable and needless cost in binary size. Such programs should pay only for the conversions they can actually reach: no floating-point formatting unless a floating value can exist, and no date or time handling unless a date or time value can. Every conversion result (bool, integer, text, emptiness) for floating, date, time and date-time values must stay exactly as it is today.

Today toBool, toInt64 and toText switch on storage_. For the Floating and DateTime storages they handle the value inline, through truncatedFloating, fromDouble, dayNumber and the DateTime format calls. Because those member functions are referenced whenever any variant is converted, the linker keeps all of that code. convertTo is declared in the header and defined out of line, so one call to it also pulls in every setter, including setDouble and setDate.

My plan is to move the floating and calendar handling into two static functions, floatingConversion and dateTimeConversion. Each one answers a small Query for Bool, Int64, Text or Empty. The only code that names them is setFloating and setDateTimeStorage, which store the right one in a new conversion_ pointer. The generic accessors call through that pointer for those two storages. If a program never calls those setters, neither function is referenced and both can be dropped. I prefer this to virtual dispatch or splitting Variant into several types because Variant stays a plain value type with the same API. I also make convertTo inline, so a call with a constant kind keeps only its one case rather than all seventeen, and calls that never reach setDouble or setDate stop dragging them in.

conversion_ starts as nullptr. That is only sound if every path that sets storage_ to Floating or DateTime goes through those two setters, so I still need to check the constructors, assignment and any deserialization. Copies should carry the pointer with them. The date-time Bool answer must match the old rules: a Date counts its date only, a Time its time only, a DateTime both. isEmpty and toText should probably use the same route. Tests should pin down toBool, toInt64, toText and isEmpty for doubles, floats, dates, times and date-times with valid and invalid parts, both before and after copying. Ideally a link check would also confirm that an integer-only program no longer contains the double formatter.